The test for whether a value can be run as a control body (a block or a paren) is spelled out separately in several places: a function in the control natives, a lambda in the evaluator's fast while path, and an inline type comparison in the fast branch path. These copies can drift apart. There should be one shared definition that all of them use.

Today the control natives file defines is_body as a plain function that checks for TypeId::Block or TypeId::Paren. The evaluator cannot reach it, so fast_while declares its own is_body lambda, and fast_branch checks body->type against Block and Paren directly. If the rule changes, for example to admit another body type, each copy has to be updated by hand. The fast paths return false for other values and leave them to the native, so a mismatch between the copies would probably show up only as a behaviour difference between the fast and slow paths. I'll move is_body as an inline function into the header that already has the loop helpers loop_should_stop and body_ends_loop. Both files probably include that header.

Then I remove the control file's function and the lambda, and have fast_branch call is_body. Keeping the function non-inline in a .cpp with an extern declaration would also work. But a one-line type test belongs next to the other inline control helpers, and inline avoids a call on the hot evaluator path. The lambda is named is_body, so removing it stops it shadowing the header function. I also need to check that the control file has no other definition that clashes with the inline one. Behaviour should not change. Tests should confirm that while and the branch natives still accept both blocks and parens as bodies, and still report other values as before.